The MIDI input feed benchmarks only time events delivered one at a time. A JACK cycle hands events over in batches, so we cannot tell what a realistic cycle costs. We want a benchmark that measures throughput when whole cycles of events are delivered at once.

Today BM_FeedEvent times the feed one event per call. Under JACK, events arrive a cycle at a time, and the feed takes them through deliverMessages with a pointer and a count. Any per-call overhead gets spread across the batch, so single-event numbers probably misstate the real cost. I'll add a sibling benchmark next to BM_FeedEvent. It builds a MidiInputFeed whose callback only bumps a static atomic counter, starts it, and delivers a vector of 64 identical note-on events per iteration. The callback has to be a captureless lambda, which is why the counter is static.

Items processed should be iterations times the cycle size. That keeps the figure per event and lets me compare it directly with BM_FeedEvent. I reuse one prebuilt vector so that building it stays out of the timed loop. The feed is stopped after the loop and before the counts are reported.